Picture decoders ignore the image-size limit that a caller sets for the image library. A small metafile or run-length bitmap can still claim a canvas of millions of pixels and get allocated. Every decoder, including the metafile player, should honour that limit and report an invalid-format failure when a picture goes beyond it.

Today the Player constructor sizes its MetafileCanvas straight from the frame. It scales the frame so the longer side is at most kMaxSide and clamps each side to at least 1. After that no check is made against ImageLimits::maxImageBytes. The same gap exists elsewhere: makeBitmap compares only against kMaxPicturePixels, and the DIB and WMF paths check nothing before they allocate. So the limit a caller sets, for example the fuzz target, has no effect, and a tiny input can still cost megapixel work.

I am adding a shared helper, fitsImageLimit(pixels, bytesPerPixel). It divides the limit by the bytes per pixel rather than multiplying, so the comparison cannot overflow. I am moving the canvas construction into a static canvasFor. The check has to run before the member is initialised, so it goes in a function that the constructor initialiser list calls and that throws from there.

The metafile canvas is charged at 3 bytes a pixel. Its real storage is probably different and still needs a look. Widths and heights are widened to uint64_t before multiplying.

A test should set a small maxImageBytes and check that a metafile over it fails as invalid format, while one under it still renders.